Adding a point to a test means writing into the work object's shared Mesures buffer and then calling AjoutePoint. Any leftover or foreign value in that buffer can slip into a saved point. Callers should hand the measurements in explicitly, so each point carries exactly the values it was given.

Today Travail keeps a member Mesures. AjoutePoint copies columns 1 to NB_COLONNES-1 from it into the current test's row, and writes the point index itself into column 0. NouveauTravail also resets Mesures[0] to -1. So whatever a caller last left in the buffer ends up in the point, and the work object holds acquisition state that has no place in the saved work. I am changing AjoutePoint to take a const VecteurMesures& and copy from that. I am not adding a setter for the buffer, because that would keep the hidden state. With this, the Mesures[0] reset and AcquisitionEnCours in NouveauTravail have no purpose, and SelectionPoint probably goes with them.

Every caller has to build its own zero-initialised VecteurMesures and pass it in. That covers the test fixtures in this and other test files, the fuzz seeds, the benchmarks and the example filler. In loops where only some columns are set on each pass, reusing one vector is fine because unset columns stay zero. Tests should pin down that saving, and rebuilding from the journal, give the same bytes as before. They should also cover a point added with a zero-initialised vector.